When a bind source's filter changes, the item-view model passes every run of inserted or removed rows on to its views one by one. Over thousands of rows, a filter change that scatters into many runs makes the views walk their rows again for each run, which gets slow. The model should be able to pass such a step on as a single reset once it has more runs than a limit the caller sets. By default every run should still reach the views as it does now.

Today the model subscribes to the adapter's RowsInserting/RowsInserted/RowsRemoving/RowsRemoved and forwards each one through Begin and End. Begin calls Reset when a run does not fit FRows or when a change is still open. Changed ignores rows outside FRows. The adapter's StepTo applies each run as it finds it, so the model has no idea how many runs a step will have. The adapter has to work out all the runs first and then announce the count before the first run (RowRunsBegin) and the end after the last one (RowRunsEnd). That work is in the adapter. The model only has to react to those two notifications.

On RowRunsBegin with more runs than FMaxRowRuns, and with no change open and no reset already under way, I call beginResetModel and set FReplacing. While FReplacing is set, Begin, End, Changed and Reset all return at once. Reset is included because a stray mismatch must not start a second, nested beginResetModel. On RowRunsEnd I clear the flag, zero FChange, read FRows from the source and call endResetModel. I check OnOwnThread as the other handlers do. If the step comes from another thread, nothing is bracketed and the per-run path with its own resets still applies. FMaxRowRuns defaults to the largest int, so the current behaviour stays unless the caller lowers it with SetMaxRowRuns.

The tests need to pin down where the limit sits. With a limit of 3, a step of exactly three runs still arrives as separate rowsRemoved signals with no reset, and a step of four arrives as one modelReset with no row signals, in both the remove and the insert direction. The adapter's log of begin, runs and end should stay exact, and the rows the model lists afterwards must match the filter. The random filter test should also run a resetting model behind a sorting proxy.